The Browse tests, like other parts of the project, call the path edit controls "boxes": "the box's path", "lands in the box", "the focus in its name box", a test named CancelLeavesTheBox, a local named inBox. The product code is moving to "edit" for these controls, with PathForBox becoming PathForEdit and BoxPath becoming EditPath. "Box" also means a message box in these tests, for example ExpectProgramBox. The tests should say "edit" wherever they mean an edit control, so a reader never confuses the two.

In this file the header comment says the Open dialog "opens in the folder of the box's path", the file "lands in the box", and Cancel "leaves the box alone". The comment on Pick says the dialog has the focus "in its name box". The cancel test is CancelLeavesTheBox, and the space-in-name test keeps the text of kLoopEdit in a local called inBox. The same test also calls ExpectProgramBox for the path problem. In that one test, "box" means both the Loop edit and the message box, and that is what makes the word misleading.

This is a rename only. I change "box" to "edit" where it refers to the text control: the header, the Pick comment, the test name (CancelLeavesTheEdit), and the local (inEdit). In Pick I write "file name edit", because the Open dialog's control is the file name field. I leave ExpectProgramBox and the other message-box wording alone, because there "box" is correct. Nothing about behaviour changes: the assertions, the kLoopEdit text "kept.orv", and the IsScriptablePath check stay exactly as they are. Renaming the gtest test does change its full name, so any filter or list that names CancelLeavesTheBox probably needs a look.

Beyond this file, the same vocabulary is changing elsewhere. PathForBox becomes PathForEdit and returns EditPath, and the handler-set test comments move from "Loop box" to "Loop edit". No new test is needed. The existing tests still have to build and pass against the renamed helpers.